When a record ends in a lone lead byte of a double-byte code page, advancing through the record by units treats that byte as half of a two-byte pair. The unit boundaries then disagree with how the same byte is decoded. Advancing should cut a trailing lead byte as a one-byte unit, as decoding already does.

Today `LeadByteEncoding::advance` steps two bytes for every lead byte and one otherwise, stopping once the offset reaches the target or the record's end. When the record's last byte is a lead byte, that step carries the offset one past `record.size()`. `unitAt` cuts the same byte as a unit of one byte. So walking and decoding disagree about where the final unit ends, and a caller that compares the returned offset with the record size, or with the target, probably gets a position that decoding never produces. The fix is to take two bytes only when a lead byte has a byte after it in the record. I'll also leave a short comment so the asymmetry with `isLead` alone is clear.

I'm also storing the code page in `m_codePage` from the constructor, probably for the new encoding and check work elsewhere. A test should pin down a record ending in a lead byte. Advancing to the record's size should land exactly on it, and lead-trail pairs earlier in the record should still step by two.